The page can only put one kind of question to the user: the Yes/No confirmation. Handlers that need the run-time question dialog, with its own title, icon, message and set of buttons, or that ask the user to type a short text, have no way to show that box in the browser and wait for the answer. Both should work the way the confirmation does: the handler suspends, a modal box appears, and the handler resumes with the user's choice or text. Closing or cancelling must come back as a cancel. Screens such as the new receipt-layout option probably depend on this.

Today `Pagina` holds a single `MensagemConfirma* m_pergunta` beside the suspended handle `m_continua` and a random `m_token_pergunta`. `pede_confirmacao` writes a "cf-" box whose Sim/Não buttons post `_e=resposta` with the token and a result. `trata_evento` knows exactly one answer shape. It parses `_r`, keeps Yes or No and maps anything else to No, then queues "cf-"+token for removal and resumes the handler. The "nothing else runs while a question waits" guard and `aguardando_resposta` also test `m_pergunta`. So the wait-and-resume machinery is already general, but the answer handling is tied to one type.

I could add `m_dialogo` and `m_texto` pointers and branch on them in `trata_evento`. That triples the checks in the guard, in `aguardando_resposta` and in the box id, and each new kind of box would add more. Instead I will keep a single `std::function<void(const Parametros&)> m_responde`, plus `m_caixa_pergunta` for the box's element id. A private `espera_resposta(prefixo, responde, h)` stores the callback and the handle, draws a new token and returns the id. Each `pede_*` supplies its own interpretation of the posted form. `trata_evento` then exchanges the callback out, queues the box for removal, clears the token, runs the callback, and only after that resumes the handle, so the awaiter already holds its result. The guard and `aguardando_resposta` in the header switch to testing `m_responde`.

Each kind reads the answer its own way. Confirmation keeps its current rule, with a non-numeric or foreign `_r` becoming No. The dialog captures its `Botoes()` by value and accepts `_r` only if one of those buttons offered it. Anything else, including a parse failure or the title's close button, goes to `Fecha(mrCancel)`. This stops a forged post from choosing a result the dialog never showed. The text prompt sets its result only when `_r` equals `mrOk`, trimmed with `corta_texto` to `max`, and otherwise resets the optional so a cancel is distinct from an empty string.

For the markup, I will factor out the answer button's hx attributes (`responde_com`) and a title bar with a close button that answers Cancel (`titulo_caixa`), since both new boxes use them. The dialog shows the type icon and the message in a read-only textarea with carriage returns turned into newlines. It also sets a max-width of `Largura()`+250 px and autofocuses the first button. For the text prompt, Enter should submit, so the answer goes out as a form whose hx-post carries the token and `mrOk`, and the `_t` input rides along. The OK button deliberately lacks `data-fecha-caixa`. If the box were removed on click, it would take the form out of the page before htmx sends it, so the server's removal closes it instead. Cancel closes at once and posts `mrCancel`.

Beyond the header, the awaiters for `DialogoPergunta` and `PedeTexto` need to call the new entry points, and their fields (`titulo`, `mensagem`, `tipo`, `pergunta`, `valor`, `max`) need a check to confirm they match what I read. Whatever client script handles `data-cancela` and `data-mascara-espera` probably needs a look too.

Tests should pin down several things. A stale or wrong `_k` must change nothing. While any kind of box waits, other events must be ignored. An unknown or non-numeric `_r` must give No for confirmation and Cancel for the dialog. Cancel or close on the text prompt must reset the result, and OK must truncate to `max`. The right box id, with prefix cf-, dg- or tx-, must be queued for removal. The handler must see its result before it resumes, and afterward `aguardando_resposta` must be false.